Several files in the reader exercise code, the fuzzer, the tests and the header summary have lines that run past the project's column limit. Long `.arg()` chains and long boolean expressions are crammed onto a single line, and a closing namespace brace has no comment. Running the project's formatter over these files therefore rewrites them. That adds noise to every later change and makes the code harder to read in reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The checks in this file build their diagnostic strings with chained `.arg()` calls packed onto one or two long lines. For example, `checkElevationRows` returns either an empty QString or a `readElevationRows` message, and `checkStartCells` builds a `readStartCells` message. Some conditions also overflow the line: the `ordered` test in `checkStartCells` and the `same` comparison in `checkChunking`, which combines `peekLineStart(16)`, `readLine` and `a == b`. None of these fit the column limit the formatter enforces, so the formatter keeps wanting to reflow them. The same holds elsewhere: the fuzzer entry point, the separator table, the tumbra run tests and `rasterHeaderSummary`'s nested ternary.

I'll apply the formatter's layout rather than hand-tune the breaks. The goal is for a formatter run to leave these files untouched, and a hand layout would probably just be rewritten again. Its rules are clear from how it reflows the rest: it puts each `.arg()` on its own line once a chain breaks, aligns the continuation of a ternary under the `?`, breaks a long initializer after `=`, and leads continuation lines with `&&`. I won't restructure anything, for example by pulling the messages into helpers. That would turn a whitespace-only change into a logic change and make it harder to review.

Because only whitespace, line breaks and the `// namespace` comment change, behaviour must stay identical. I need to preserve the operand order of every `&&` and `||`, and the order of the `.arg()` calls, since placeholder numbering depends on it. The existing reader, fuzz-corpus and tumbra run tests should still pass unchanged, and no new test is needed. The real check is that running the formatter afterwards produces no further edits.